ClipShifter's per-frame processing costs too much CPU per stereo frame. It should get cheaper while producing exactly the same audio and meter readings as it does today. This matters because the effect runs on every audio block, and a benchmark against a plain buffer copy now measures it.

Today ProcessBlock runs one loop per frame. Each frame guards the input, then either passes it through or selects a threshold and clips each channel through an out-of-line Clip that takes level and reduction by reference. It then writes the output, calls UpdateMeters and maybe Glide. Because the loop writes through the output pointers, the compiler probably can't prove those writes leave the members untouched, so it reloads state every frame. The calls add overhead too, and the meters' long dependency chains share one big loop with the clipper.

I'll declare the per-frame steps always_inline and have Clip handle both channels. I'll also add a private Meters struct that holds the followers as left/right lanes with the reduction follower in both lanes, loaded once and stored at the end. Meters never feed back into the sound, so they can run as a second pass over each stretch of frames. The risk is bit-exactness: paired followers must match two scalar followers exactly, including edge inputs and coefficients above 1, and a test should pin that down.